Today get_extreme_reversal_signal only checks that the bars and the benchmark table are in ascending date order. A table dated by a date column rather than a time index is not read on those dates. The signal should read both tables on their dates, as the other public signal operations are meant to.

At entry, get_extreme_reversal_signal calls require_ascending_dates on the bars and detail::require_benchmark_dates on the options. It then hands the untouched frame and args to detail::extreme_reversal_signal. The check validates ordering, but the engine still sees a frame whose dates may live only in a date column. The engines trust their caller and read by index, so a column-dated frame is not read on its dates. I am changing the same entry in trend breakout, strategy signal and the backtest loop, so this one should follow. It will wrap the bars in DatedBars and replace the benchmark through detail::dated_benchmark.

dated_benchmark returns nullopt when there is no benchmark table, or when checked_bars hands the same table back, meaning it is already dated by its index. In that case I pass the original args, so the common path makes no copy. require_benchmark_dates goes away, so every caller needs a look. A test should pin down two things: a column-dated bars frame and a column-dated market_df give the same signal as their index-dated equivalents, and descending dates still raise, naming the option.